Test fixtures construct projects, categories and time records by hand in many slightly different ways. Each suite has its own local helper or sets fields one at a time. That makes the setup noisy, inconsistent and easy to get subtly wrong. The tests should build their records through the shared builders in a uniform, one-line way.

In this fixture, the setup for the bulk test builds a ProjectRecord by default-constructing it and assigning name = u"Alpha". It then creates each TimeRecord with MakeRecord and patches projectId afterwards. Other suites do the same kind of thing with their own AddCategory, AddProject and AddRecord helpers, so there is no single way to build test data. The shared record builders already include MakeRecord and now also offer MakeProject and MakeCategory, so I want every suite to go through them. Here that means MakeProject(u"Alpha", 0) and passing pid as the last argument of MakeRecord, with {} for the memo.

I need to check that MakeProject with a total of 0 leaves the record as the old hand-built one did, apart from the name. I also need to check that MakeRecord's project parameter actually sets projectId. SetDate and AddProjectRecord stay as they are. The existing assertions, that every AddTimeRecord succeeds under the StoreTransaction, still pin the behaviour down.